Opening a large vocabulary file, in the tool or in the document layer, reads the whole file into newly allocated memory. On big files that means a full copy plus freshly zeroed pages, so loading is slower than it has to be. A short-lived process such as lexanta-tool should instead be able to use the file's bytes in place, read-only, when it asks for that. All the existing checks and limits must stay. If another program shortens the file while it is in use, the user should get a clear message naming the file, not an unexplained crash or a generic write error.

Today every load goes through readWholeFile, which fills a std::string. The document layer hands those bytes to the entry table, which adopts them through SharedBytes without copying again. So the string is the only copy, but it is still a full copy of the file, and for large files the allocation and the page zeroing take a real share of the load time. A process that ends soon after loading, like lexanta-tool, can map the file read-only and skip both costs.

I want a single entry point, readFileBytes, that returns a FileBytes: a view plus a shared owner. That way callers do not care whether the bytes sit in a string or in a mapping. For the string case the owner is a shared_ptr holding the moved string. For the mapped case the owner is a shared_ptr whose deleter unmaps. Mapping is opt-in through mapFilesWhenRead, an atomic flag, because a GUI process that lives a long time should not keep mappings that other programs can pull out from under it. It is also limited to regular files of at least kMappedAtLeast bytes (1 << 20), since below that a copy costs about what a mapping does. Stdin ("-") and anything that is not a regular file, or that cannot be opened, fall through to readWholeFile, so its error reporting stays as it is. I stat before opening, so a FIFO is never opened: a reader that closes at once would look to the writer like the end of the reading. I still fstat after opening to guard against a race, open with O_NONBLOCK, and keep the readLimit check. The stamp is filled from the fstat. If mmap fails, or no slot is free, I unmap whatever was mapped, close, and fall back to the copy.

The hazard of a mapping is truncation by another program. Reading lost pages raises SIGBUS, and writing them out makes write() fail with EFAULT. Turning a SIGBUS into a useful message needs an async-signal-safe way to tell which file an address belongs to. So I keep a small fixed table of eight slots of atomics, with begin, size and a strdup'd name. A slot is claimed by compare-exchanging the name in, then publishing size and begin. It is released by clearing begin first and then freeing the name. mappedFileAt only loads atomics, so a signal handler can call it. If all slots are taken, that file is simply not mapped.

In FileWriter::write, when the write returns EFAULT and no earlier failure is recorded, I probe the source range page by page (4096-byte steps) with mappedFileAt. If the range hits a mapped file, the failure becomes "<name> was shortened by another program while in use". Otherwise the plain errno reason applies as before.

Other places need changes too. withFileBytes and its lambdas take FileBytes and pass view() to importText, mergeEntries and the special import. SharedBytes::adopt stores the owner in adopted_ and points data_ at the view. writable() then copies the adopted bytes into a fresh string on the first append, because a mapping is read-only and an adopted string is shared. release() drops adopted_. adoptBlocks takes FileBytes. The header needs memory and string_view. The tool, and probably its SIGBUS handler, still need a look so they enable mapping and report through mappedFileAt.

Tests should cover several cases. Without the flag, bytes and stamp match readWholeFile. With it, a large regular file maps and loads identically, while a small file, a FIFO, a missing file and "-" take the copy path with the same results. An append after adopting a mapped buffer leaves the original bytes intact. mappedFileAt returns the name inside a live mapping and null after the owner is released. Truncating a mapped file and then saving its bytes gives the "shortened" message.